When a text report goes to PDF, each line of the text becomes exactly one printed line. A line wider than the A4 portrait page runs off the right edge, and whatever lies past the margin is lost from the printed document. Long report lines are common, so a PDF can silently drop information. Such a line should continue over the next printed lines. It should break between words where it can. A single word wider than the page should break between its characters. Every letter, including multi-byte UTF-8 ones, must reach the page, and page breaks should still happen as lines fill.

Today AddTextPages splits the text at each '\n' and copies each piece into a std::string. Before every line it starts a new page when lineOnPage reaches linesPerPage. It then sets the colour, the font face (the cached cairoFace, or monospace selected by name) and kReportFontSize, moves to the left margin at the row for lineOnPage, and shows the whole line with cairo_show_text. Nothing ever measures the width, so a long line simply runs past kA4Short minus the margin and is clipped by the page.

I want to keep the outer loop over source lines. Inside it, each piece of the line becomes its own printed row in a do/while that runs until the rest of the line is used up. Using do/while keeps an empty source line as one blank printed row, which matches what happens now. The page check, the font setup and the move all move into that inner loop, so a wrapped line can cross onto a new page just as separate lines do. The usable width is kA4Short - 2 * kPageMargin, measured with cairo_text_extents x_advance in the font that is actually set. The face might not be fixed-width, so I will measure it and not assume a character count.

Choosing how much fits goes in a helper. If the whole rest fits, it returns all of it. If not, it grows a prefix one UTF-8 character at a time, skipping continuation bytes (0x80–0xBF), so it never splits a multi-byte letter. It stops at the first character that would overflow and remembers the last blank seen before that point. It breaks at that blank when there is one past position zero; otherwise it takes the whole characters that fit. If not even one character fits, it still returns one character, so the loop always advances and can never spin forever. After printing, a single blank at the break is dropped so the next row does not begin with a space. A blank at index 0 is not used as a break point, because that would yield an empty row.

Measuring each prefix again costs quadratic work per overlong line. I accept that for reports, since only overlong lines pay it. I also considered breaking by a fixed character count from the monospace advance. I am not doing that, because the face may be a loaded one whose metrics I should not assume, and byte counts are wrong for multi-byte UTF-8 text.

The declaration comment in the header should say that a line wider than the page goes on over the next lines, broken at a blank. I need <string_view> for the helpers.

A test should render a document with a short line, a line of many words containing Romanian diacritics, one very long word with no blanks made of "ș" and digits, and a final line. It should run the PDF through pdftotext -layout and check three things. With blanks, newlines and form feeds removed, the output must equal the input, so no letter is lost. Each "cuvântulN" word must appear unbroken. The output must have enough newlines to prove that wrapping happened.